When the collection benchmark is given a DIR, it wipes DIR/collection-bench on every run, re-imports all GAMES, and deletes the database again when it finishes. At 100,000 games or more, every run pays for the import before any of the figures people actually want to watch (load, list, duplicates, window). I want a database built in DIR to stay there. A later run with the same game count should use it directly and skip the import figure. Runs without DIR should still use a throwaway temporary directory.

Today `main` handles `argv[2]` by setting `dir` to `<DIR>/collection-bench`, calling `remove_all`, and then creating the directory again. With no DIR it calls `mkdtemp` under /tmp. Either way it runs `ImportFigure`, then the load, list, duplicates and window figures. After that, on success and in the exception handler alike, it calls `remove_all(dir)`. The result is that a directory the user chose is always destroyed, and the import cost is paid again on every run. That cost is large, because the database being imported is large.

I will name the directory after the game count, `collection-bench-<games>`. Runs with different sizes then cannot overwrite each other, and the count never has to be read back out of the database. Whether the directory exists is not enough to decide on reuse. An import that was interrupted or threw an exception leaves behind a database that is only partly filled. So after `ImportFigure` returns, I will write an empty `complete` file, and reuse only when that file is present. If the marker is missing, I clear the directory and build it from scratch. Two flags handle this. `keep` is set whenever DIR is given, and it stops deletion both at the end and in the catch block, so the failed directory is left for inspection; after a failed import the next run sees no marker and rebuilds it. `reuse` skips the import and the writing of the marker. The temporary-directory path keeps its current cleanup.

The usage comment needs to explain the keeping and reuse. To test it: run twice with one DIR and check that the import figure appears only on the first run and that the directory survives both. Then delete `complete` and check that the next run imports again.